When HOME is unset, opening the wallet app can resolve the data folder twice: once for the preferences and once for the error shown on the open form. Each resolution may create its own private folder. Startup should resolve it once and use that single answer everywhere.

Today new_wallet_app calls load_prefs(), which probably resolves the data folder internally. It then calls data_dir() again only to put the error text into error_message. Without HOME, resolving may create a private folder, so two calls can leave two folders behind. They can also disagree, with one failing and the other succeeding, so the prefs and the message describe different outcomes. I will keep one Result<std::filesystem::path> and pass it to load_prefs. I will also give default_prefs the same parameter, and add prefs_path_in and wallets_dir_in beside prefs_path and wallets_dir, so that paths are built from an already-resolved folder and nothing resolves again.

The failure case has to hold up. load_prefs and default_prefs receive an error Result and should fall back to defaults without a remembered path, while the open form still shows the message. Callers of default_prefs() need updating, including the side-bar test, which now passes data_dir(). A test should pin that one startup without HOME creates at most one folder, and that the error shown matches the Result the prefs were built from.